The node watch keeps its server, its start time and its pending-change time in file-level globals, outside the one run-state object. Resetting the run between tests therefore leaves a stale watch behind. The watch state should belong to the run and be cleared with it. The run-state accessors should also follow one naming rule, because today some use the subject's name and others use "The" plus the type.

The run-state unit holds a single DoorRun, and ResetDoorRun replaces it with a fresh one. Its accessors are named inconsistently. Config(), Caller() and Terminal() sit beside TheVisitClock(), TheLineControl() and TheFailureReport(). The watch code meanwhile keeps g_watch, g_since and g_pending_since as globals, so a reset never touches them. I will add a watch member to DoorRun with its own accessor and move those three values into it. Every accessor becomes "The" plus the part's type. TerminalState becomes WriterState, which is a better name for the screen writer's state, and its member becomes writer. The line-control and failure-report accessors get their full type names. Holding the watch server by value-owning pointer in DoorRun means the assignment in ResetDoorRun destroys it. This unit therefore needs the complete WatchServer type, so it includes watch_server.h in place of common/retry.h.

The ResetSharingRetries call goes away from ResetDoorRun. I still need to check where that retry state is reset now, so that tests do not start inheriting it. The rename touches every caller: the status line, the time-left adder, screen showing, the drop-file tests and the watch code. A test should show that after ResetDoorRun the watch has no server and its since value is back to its default.